Importing a large text file of messages or contacts freezes the windows until it finishes, and a close requested meanwhile can arrive in the middle of the import. The import should run in slices from the event loop, storing all lines or none. The tests still need a way to run an import to its end.

This file is a test support header. It holds small helpers that drive a job of the send cycle's shape until it finishes: cicloEntero wraps SendMessage in ciclo::esperar, and the helpers after it do the same for other jobs. msImportar used to be a plain void call that did the whole import before returning, so the import tests called it directly and then checked the log and the tables. Now msImportar only starts a TareaImportacion and returns at once, or returns nothing when there is no file to name. A test that checks the log right after the call would see an unfinished import.

So I add importacionEntera, which takes the same arguments as msImportar and passes the returned task to ciclo::esperar, following the pattern of cicloEntero. Its comment says it does nothing when no import started. I probably need to confirm that esperar treats a null job as nothing to wait for. The import tests switch from msImportar to this helper. They should still pin down the final log lines, the stored rows, and the refusals when the source file cannot be deleted.